The ui directory is one flat folder, so reusable widgets, window-shell pieces and form views all sit together, and it is hard to tell what each file is for. The headers should be grouped by role, and every include path should follow the new layout so the project still builds.

Right now this file pulls AlertBoxes, CardFrame, CsvExportButton, DesktopNotifier, TrendPlot, frmEvents and frmSummary straight from "ui/". I am sorting them into three subfolders. Controls gets the small reusable widgets, CsvExportButton and TrendPlot. Shell gets the application-level notification pieces, AlertBoxes and DesktopNotifier. Views gets the framed content and forms, CardFrame, frmEvents and frmSummary. RunningConsole stays at "ui/" for now, so its include does not change. I also re-sort the include block by path so its order matches the new layout.

I could add a "ui" include root per folder and leave the includes as bare names, but that hides where each header lives, which is the thing this reorganisation is meant to show. Every other file that includes a moved header needs the same edit. One such file changes frmCommSummary and frmSummary to "ui/views/", and the build files and any moc or uic source lists probably need a look too. Nothing here changes behaviour. The test that matters is a clean full build with no stale paths left.